The counters poll writes the blocked-members list it gets from the site into a process-wide singleton. The chat side reads that singleton too, so tests that poll counters have to clear it in SetUp and TearDown and at the end of each test. If they do not, state leaks from one test into the next, and a chat controller can't be tested against its own block list. The poll should update whichever block list its caller owns. The counters tests and the devsite poll test should each use a local list and no longer clean up shared state.

Right now PollSiteCounters fetches the poll document and applies it to SiteCounters. When the document has a block_users node, it hands that node to CBlockUsersManage::Instance().RebuildBlockList. CountersThread calls PollSiteCounters inside the PollBusy guard and then tells the panel. StartCountersThread runs CountersThread on a detached std::thread. Nothing in this chain says which block list is meant. It is always the global one.

That global is why the counters test fixture calls ClearBlockList in both SetUp and TearDown. The devsite test has to clear it before and after its poll as well. It also gets in the way of the new chat controller tests. Those tests build their own context with a block list pointer and want a list nobody else writes to. The fix is to pass the list in. PollSiteCounters, CountersThread and StartCountersThread each take a CBlockUsersManage& as their first parameter. The header only needs a forward declaration of the class, since it uses nothing but the reference.

I could leave a default overload that falls back to Instance(). I'd rather not. Every caller would then keep quietly using the global, and the point is that whoever owns the list says so. Production callers of StartCountersThread and CountersThread outside these tests have to be found and given the list the application keeps. Whether that is still the singleton for now, or an owned object reached through something like the chat context, still needs a look. The chat test's ChatContext carrying a blockList pointer suggests the owned object.

The one subtle spot is the detached thread. std::thread copies its arguments by value, so passing blockList directly would either fail to compile against a reference parameter or poll a copy. It needs std::ref, which brings in <functional>. That also means the caller's list has to outlive the detached poll. In the test, WaitForCount keeps the fixture alive until the poll is done. In the application the owner probably lives as long as the process, but I should check. Concurrency is the same as before. The poll thread still rebuilds the list while other threads may read it, so whatever locking CBlockUsersManage has today still applies.

The rest of the behaviour stays as it is. A missing block_users node leaves the list alone. An empty node empties it. A failed or malformed answer returns false and changes nothing. A poll dropped by PollBusy delivers nothing.

In the tests, the fixture gets a CBlockUsersManage blockList_ member, so each test starts with an empty list and the SetUp and TearDown clearing goes away. Every call passes blockList_, and every IsBlocked check reads from it. The tests should still pin down that a full answer blocks 12 and 34 but not 3. Missing nodes should keep 34 blocked. An empty block_users should drop a pre-added 99. A 500 or empty answer should keep 12. The overlapping-poll case should still make exactly one request and one event before the flag frees up. The devsite test gets a local list, passes it to CountersThread, checks 10060 and 10059 on it, and drops its closing ClearBlockList.